Several places decide whether two names are "the same name" for the file system: duplicate detection while scanning sources for a new archive, matching an incremental reference, comparing an archive with a folder, and spotting two tasks writing the same output. Today they rely on a general upper-casing routine that does not follow the table the file system itself uses to fold letter case. So names the disk treats as one can slip through as different, or the reverse. All these checks should agree with each other and with what the file system will actually do.

In the source scan, `namesMatchOnDisk` requires equal length and equal `pathComparisonKey` results. `scanSources` keys its `seen` map the same way: the value records whether the name is a directory. A folder seen again from another source merges, while a file clashing with anything gives `duplicateArchivePath`. On Windows, `pathComparisonKey` upper-cases through `LCMapStringEx` with the invariant locale and falls back to ASCII-only folding if the mapping fails. On POSIX it returns the path unchanged. That is a language mapping, not the file system's case table, so for some non-ASCII letters it can decide differently from the disk. The fallback also means the result can silently depend on an API call succeeding.

There is already a compile-time folding table. I am exposing its lookup and building two entry points on it. One returns a key for map lookups and respects whether this platform ignores case, probably becoming the identity on POSIX. The other answers the pairwise question directly. `namesMatchOnDisk` becomes a thin call to the pairwise form, and the scan's `seen` keys use the key form. I am removing `pathComparisonKey` outright rather than reimplementing it over the table, so no caller keeps the old behaviour by accident. That means the incremental selection, the task runner's writer lookup, the archive comparison and `isDevicePath` all move over too. For the device-path prefixes, plain folding is enough, since that check concerns Windows syntax, not a volume.

Tests should cover several cases. Same-named folders differing only in case, from two sources, merge into one entry. A file colliding with a folder of a case-variant name is reported as a duplicate. A non-ASCII case pair is judged exactly as the table folds it. On POSIX, case variants stay distinct.